When a script asks the open window to set up groups or add group data while a scan runs or the settings window is open, it gets no answer until that ends. Bad data is also not refused up front. The script should get an immediate answer: taken, held with the reason, or refused with a clear message.

Today onRequest holds setupgroups and addgroupdata requests when m_groupChangesHeld is set or the worker has a scan pending. It appends the connection and the request to m_deferred and answers only after dispatch runs later. A script therefore blocks on the settings window or a long scan. Validation happens only at dispatch, so a malformed request learns it was wrong late, or learns it under a generic message like "Invalid json specified". I want to validate first with a static groupChangeRefusal. It reuses setupGroupsRefusal on the parsed Projects and addFoldersRefusal on folders and actionIndex. If that refuses, I reply and finish at once. Otherwise I answer "held" with the reason and finish, then queue the request with a null connection so it applies later.

A static answer helper gives taken, held and refused replies one shape under the request's array key. An action handler probably needs to answer the same way. The deferred path now has to cope with a null connection when it dispatches. Tests should check that a setup with an empty Locations list gets the specific refusal text right away, and that a held request replies immediately and still applies later.